Today the updater accepts a downloaded package as long as its MD5 matches the checksum in the update manifest. That checksum comes from the same place as the package, so it cannot show that a release really comes from us, is unaltered, and is newer than what is installed. When the maker's public key is deployed beside the updater, a release should be accepted only if it carries a valid signature from that key. A rejected release should be treated like a checksum failure. Installs without the key should behave exactly as they do now.

Today `VerifyPackage` compares the local MD5 of the package with the manifest's check code, ignoring letter case. On a match it logs "更新包校验通过" and returns 1. On a mismatch it deletes the download folder, sends feedback with code 1 and "MD5 Error" carrying the server MD5, logs "校验码错误，发送反馈", and returns 0. The manifest already has a `releaseSignature` field, and the server's `publish` command can sign with `--sign-key`. The gap is on the client side: nothing checks that signature, so the MD5 alone decides.

I want the signature check to run only after the MD5 passes, as a second step inside the same success path. So in the match branch, `VerifyPackage` returns the result of a new private `CheckReleaseSignature` instead of returning 1. Keeping it a separate method leaves the MD5 logic and its messages untouched, and gives the failure path its own log line and feedback reason. I considered folding the signature into the MD5 branch with one failure message. That would make the "Signature Error" feedback indistinguishable from a checksum error, and the reason string from the shared release-signature code is exactly what the server side needs.

Deployment decides whether signing applies. If the public key file named by `kReleasePublicKeyFile` is missing from `GetAppDir()`, the method returns 1 and the MD5 result stands. That keeps every existing install working. When the key is present, I read it and work out the installed version from the launcher executable's file version, falling back to `kFallbackClientVersion` when that is empty. I then build a `SignedRelease` from the edition's client type, the manifest's version code, update type and size, and the file name taken from the URL. The shared `CheckSignedRelease` compares that description, the signature and the package on disk, and returns an empty string on success. On failure I log "更新包签名校验失败：" with the reason, delete the download folder, send "Signature Error" feedback with `info:[reason=…]`, and log "签名错误，发送反馈". This mirrors the MD5 failure so callers see the same shape of failure. The size is parsed with `strtoull`, so a malformed size probably just turns into a mismatch and not a crash. I still need to check that `UrlFileName` matches the name the publisher signs.

The file needs new includes for file I/O, the release-signature header and update_check, where the version helpers probably live. The header comment on `VerifyPackage` should describe the extra condition.

The test has to pin down four outcomes against one signed publish. A release signed by the deployed key passes, logging the checksum and signature messages in order, with no feedback. A release with its signature cleared fails with "the release is not signed". A release checked against a different maker's key fails with "the signature does not match the release". The third case is a package whose bytes change after download while its MD5 in the manifest is updated to match, so only the signature step can catch it. It must fail with the SHA-256 reason. Each failing case should remove the download folder and send feedback containing the reason. The fixture must also remove the deployed key in `TearDown`, so other tests keep running without signing.